The web port still has gaps, and the tests should pin each one. Static files are read from disk on every request, with no ETag, no caching headers and no pre-compressed forms. Edits on disk take effect at once, when they should wait for a SIGHUP reload. One address can take every connection that has not upgraded, by staying idle or by never reading a large file. A relay frame over the size limit, sent inside a legal WebSocket message, drops the connection without a 1009 close. A peer that pings and never reads the pongs keeps its connection for good.

Today the server keeps one global count of open web connections. It builds its static files from the web root and reads them per request. When a relay frame is too long, the read loop just returns, so a WebSocket peer sees the connection vanish and gets no close code. The tests in this file use a plain or TLS WebClient with a fixed port. The only caps they cover are oversized WebSocket messages (over 64 KiB, closed with 1009) and the upgrade refusals. Nothing yet exercises small TCP windows, source addresses, cache validators or reload.

On the server, files become an in-memory snapshot. Each file gets an ETag from a 16-byte generic hash, quoted hex, so 34 characters. A reload swaps the snapshot whole, and a response still being written keeps the old one. I prefer that to re-reading on change, because the page then stays consistent across a request and SIGHUP is the one signal to reload. The global count becomes a per-address share of pending connections, with the same idea for TLS handshakes. That way one crowd fills only its own slice, not the port. Oversized relay frames now end the WebSocket with closeCode::tooBig, in both the framed and the wrapped read paths.

For the file test I write an index with a .gz sibling and a hashed-name script with .br and .gz. The cases pin Content-Encoding against Accept-Encoding. "br" alone must fall back to plain for the index, because it has no .br form. "br;q=0" must pick gzip. Cache-Control must be "no-cache" for the index and "public, max-age=31536000, immutable" for the hashed name. Vary must be Accept-Encoding, and the ETag must be 34 characters long. Each request is repeated with If-None-Match and must get 304 with an empty body. Then I change the index and delete its .gz. The old body must still be served until SIGHUP. After the reload log line, the old tag must give 200 with the new body, and Vary must be absent, since no compressed form remains.

For the crowd test, every 127/8 address reaches loopback on Linux, so I bind the crowd to 127.0.0.1 and the page loads to 127.0.0.2 and 127.0.0.3. First come 400 idle connections. Then come 256 connections, each with a 4096-byte receive buffer, that ask for a 1 MiB file and never read it, so the server's writes stall. During both crowds the other addresses must still get 200 OK for the page, and during the stalled crowd for the large file too.

The receive buffer only takes effect if it is set before connect, because the window is agreed in the handshake. So WebClient gains an optional buffer size, opens its socket explicitly and sets SO_RCVBUF first. The same goes for a connect-from-source helper that binds before connecting. For the pong test, the client sends pings with the full 125-byte control payload and never reads. The server's pongs fill the small window. Once a pong has waited the closing-handshake time, the server must cut the peer off, so a write eventually fails. I bound the loop at 40 seconds and then wait for the server's disconnect log line, matched as the server prints it.

I also add the 1009 check for a relay frame one byte over kMaxFrameBodySize, sent as a bare length header, both over plain ws and over the TLS connection. That needs the client packet header for kFrameLengthSize and storeBigEndian32, and signal.h for kill.